When the serial adapter vanishes, the first failed command reports the PurgeComm error, but the port stays open, and every later command repeats that same purge failure against the dead device. The port should be released at its first error. After that, later commands should report that the port is closed, and the setup dialog should still reopen the port once the adapter is back.

Today, when reset fails with a purge error on a vanished device, the com port object stays connected and the underlying device stays open. So the second reset goes through the same path and shows the identical purgeFailed() message. That means the handle is still held by a device that no longer exists. I want the first error to close the port, so ComPort1->Connected() is false and device->open is false right after the first failed reset.

With the port released, a second reset fails differently. PurgeComm runs on a closed handle and gives win error code 9, the invalid-block error, so the message reads "PurgeComm function failed (win error code: 9)". The test should pin down three things: the port is released after the first reset, the exact second message, and that runSetup still reopens the port once purgeError is cleared. The close-on-error handling probably lives in the port wrapper's error path, and I still need to check that it doesn't close twice or lose the saved settings.